Several source and test files, including the address-book tests, do not match the project's formatting rules. Some lines run past the column limit, and a few are wrapped more narrowly than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. I want these files to be exactly what the formatter produces, so that re-running it leaves nothing to change. No behaviour should change anywhere.

In this test file, the `everyone` helper's signature is one long line because of its defaulted `poll` lambda. So is the "moved between sub-folders" entry in the change table of `ReusedContactsEqualAFreshReadAfterEachKindOfChange`. So is the range-for header over the big and huge sparse files in `LargeFilesAreReadOnceAndTooLargeOnesSkippedOnce`. Each of these is wider than the formatter allows. The same kind of overlong lines appear in the address-book implementation, the packed-contacts tests and the vCard code. In one spot in the vCard code, the `properties.push_back` call was hand-wrapped more tightly than the formatter wants, so it gets reflowed wider instead.

I am letting the formatter decide every break rather than hand-tuning each line. Splitting `readContacts`'s return type onto its own line, or moving the lambda's body under its label string, looks a little odd. But the goal is that the tool's output is the fixed point. Any manual tweak would be undone on the next run and bring the churn back. Renaming the long identifiers or introducing local aliases to avoid the wraps would mean editing code in a change that is meant to be purely mechanical, so I am not doing that either.

The edge cases are mostly about tokens. Nothing inside string literals, lambda bodies or the initializer lists may change. The default argument on `everyone` has to stay intact. The structured binding over the `std::pair` list must keep the same elements and the same shifts. I also need to check whether other files in the tree still drift from the formatter's output. For verification, the existing tests should pass untouched, and a second formatter pass over these files should produce no changes.